Under AddressSanitizer, the base game feature test RepeatedNewGamesReuseTheirMemory fails. It checks that the heap the process holds does not grow across repeated new games, but the sanitizer keeps freed blocks in a quarantine, so its heap grows no matter what. The test should still pass in sanitizer builds and still catch real leaks through the in-use check, while the held-heap check keeps applying in normal builds.

Right now HeapHeld asks the sanitizer for __sanitizer_get_heap_size under ASan and uses mallinfo2().arena otherwise. The test plays three new games, records HeapInUse and HeapHeld, plays eight more, and expects in-use memory to stay within inUse plus 64 KiB and held memory to stay at or below the recorded value. Under ASan, freed blocks go into the quarantine instead of coming back for reuse, so the sanitizer's heap size keeps climbing. The held check fails there even though nothing leaks. The in-use check, which reads __sanitizer_get_current_allocated_bytes under ASan, still means something and stays.

I could loosen the bound for ASan, but the quarantine size depends on runtime options, so any margin I pick is a guess. Instead I skip the held comparison under __SANITIZE_ADDRESS__, with a comment giving the reason. HeapHeld is then never needed in the sanitizer path, so it becomes plain mallinfo2().arena and the __sanitizer_get_heap_size declaration goes away. Marking HeapHeld and held [[maybe_unused]] keeps ASan builds free of warnings. The break-reserve setup in SystemHeapConfigureProcess is changing at the same time so that it skips sanitizer heaps.